The image cache reports no size for camera RAW files. CR2, NEF, NRW, ARW, SRF, SR2, DNG, ORF, RW2, PEF, SRW, IIQ and MRW files come back unread, so rules and columns that use pixel width and height do nothing for them. These files should report the full image's pixel size, and their colour depth should stay 0, because a raw sample depth is not an image colour depth.

Today ReadFile takes the lower-cased extension and asks FindImageHeaderReader for a header reader that works on bytes. For these RAW extensions it gets no reader, so it returns false. Their size sits in TIFF directories, or in MRW's own blocks, which a small front-bytes parser cannot follow the way it can a BMP or PNG header. Exiv2 already walks those structures. The still-EXIF side already sets Exiv2 up, and a raw pixel-size read through it is available. So instead of writing one more byte reader into the format table, I check the extension first and hand the path to ReadStillPixelSize. Its contract and what it returns for unreadable files still need a look.

I reset info to a default CImageInfo before the read, so no width, height or depth from an earlier use is left behind and the depth stays 0. The extension check uses exact lower-case matches against a fixed list. The fuzz target only drives the byte readers, so it does not cover this path. A test should check that a RAW file reports its full-image width and height with depth 0, and that a file which cannot be read returns false.